The Vavilov straggling table loader checks the header and the table size, but it accepts any float values. A NaN, an infinity, or a quantile lower than the one before it at some (kappa, beta²) node gets loaded without complaint, and later shows up as a nonsense energy loss during tracking. The loader should refuse such a table at set-up, with a message that names the file, the data repository it came from, the exact node and the bad value. Any table loaded earlier should stay in place.

Today `loadVavilovLUT` checks the header fields and confirms that the byte count matches nk × nb × ncdf. Then it takes the values as they are. Each row of ncdf floats is the quantile function of one distribution, so the values must all be finite and must not decrease as u increases. Nothing enforces that, and a corrupted or badly regenerated table only shows itself through odd energy losses.

I'll add a pass over the value block after the size check and before anything is assigned to nk, nb, ncdf or the table. On failure I return early, so the table loaded earlier stays in place. The floats may not be aligned in the byte buffer, so I'll read each one with memcpy. Row r maps to kappa node r / nb and beta² node r % nb. The message uses 1-based indices with the totals, for example "kappa node 2 of 3, beta^2 node 2 of 2, quantile node 3 of 5". Then it says either "is not a finite number" or "is below the one before it (36)". Equal neighbours are a flat stretch of the CDF and must be accepted, so only a strict v < previous is a fault. Each value's finiteness is checked separately, since a NaN compares false against everything.

To name the repository, `initEnergyStraggling` should pass the entry plus " in " plus `dataManager.path` when that path is set. It should pass just the entry name otherwise. The nuclear tables are probably getting the same wording. Tests should cover a NaN in an inner node, -inf at the very first value, and a dip, each checking the exact message and that the old table is unchanged. One more test should show that a flat pair of equal values loads.